Commit passes run on the server's thread, so no other client is answered while one runs. They should run on the intake's thread, in turn with the hand-overs. The notifier's database build, which stays on the server's thread, must then wait for the intake rather than for passes.

Today `deliver()` pops the finished pieces from the front of `given_` and calls the `done` of each one that has one. It stops at the first unfinished piece or when the list is empty, and it tells nobody. Once passes become intake work, the server thread needs two things. First, a locked check on whether anything given is still outstanding, so the notifier can hold its build. Second, a signal when the intake drains, so the held build resumes; polling with a timer would add delay. That signal should be `idle`, delivered to `resumeBuild` over a queued connection.

I emit `idle` only when this call delivered at least one piece and `given_` is found empty. If pieces remain, or nothing was delivered, I return silently, so repeated `deliver()` calls do not fire spurious wakes. A `done` callback that gives new work leaves `given_` non-empty, so no signal goes out. The emit happens outside the lock. Work given just before it is probably caught by the notifier re-checking `busy()`. Tests should pin down three things: exactly one `idle` when the last piece is delivered, none while pieces remain, and `busy()` stays true until delivery.